The chat module encodes the support meeting type as a bare 3. This file keeps its own private copy of that value, and other files write the number 3 inline. If the host ever renumbers its meeting types, these copies can fall out of step. I want every place that chooses the macro target node to use the one shared, host-facing definition of the support meeting type, so the value lives in one place.

QxMacroTargetNode picks the node whose details fill in the FAQ macros. In a support meeting, meaning lMeetingType equals 3, it returns dwPrimCustNodeId. If that is nonzero and the entry is a CHAT_KIND_GROUP, it also returns dwPrimCustNodeId. For a CHAT_KIND_USER it returns dwUserNodeId, and otherwise 0. The 3 comes from kSupportMeetingType, which sits in an anonymous namespace in this file. That is a local copy of a value the host defines. Elsewhere the same idea is written as m_lMeetingType == 3, for example in the WM_PAINT handling and the recovery path.

I'm dropping the local constant, including qxchat.h, and comparing against QXCHAT_MEETING_TYPE_SUPPORT. I'm not moving kSupportMeetingType into a shared internal header, because the number belongs to the host interface and qxchat.h is where other host-facing values already live. The header probably defines the value as 3, and I still need to check that. If it does, nothing changes in behaviour. The other inline 3s, the 2s for meeting type 2, and the group ids should move to the shared names in the same pass. A test should pin these cases: support type returns the primary customer node even for a user entry, and a group entry with no primary customer falls through to 0.